The image window's readouts do not always describe the same pixel. After a drag that selects an area, the cross sections keep following the pointer while the position fields, Val and the cross-hair stay on the pixel chosen before the press. Switching from a map back to an image keeps the map's surface value beside the image value. Choosing an image kind whose stack is empty, or typing an image number the stack lacks, gives odd map and field states. Loading a stack of another size keeps the old zoom and the old cross sections. All of these should agree on one pixel and one view.

Today onMouseMovedInDispA reads the pointer's pixel through pointerPixel, which converts dispA->mc with the view's coordinates. It rebuilds both profiles from that pixel on every move, button held or not, and only then calls showValuesAt(curX, curY). During a drag the current position and the values stay put while HCross and VCross keep tracking the pointer, so after the release they describe a different pixel than the fields, Val and the cross-hair. A typed position through newCurPos and moveCurrentTo changes curX and curY but never touches the profiles. When the view window is degenerate, pointerPixel returns -1, and the profiles are emptied even though curX and curY have not changed.

The cause is that the profiles come from the pointer, while everything else comes from the current position. I want one routine, showCrossSections, that builds both profiles and markers from curX and curY. onMouseMovedInDispA returns early while mc.isPressed, and otherwise calls it before showValuesAt. moveCurrentTo calls it as well, so a typed position moves all the readouts together. pointerPixel then has no remaining user and can go. I considered keeping pointerPixel and only freezing the profiles during a drag, but that still leaves a typed position unable to move them, so it is better to derive everything from the current position. The VCross marker keeps the existing rule, imageHeight minus the row, truncated.

The readouts have similar mismatches. When showValuesAt shows an image value, Value2 keeps whatever surface value the last map left there. Clearing it in the image branch fixes that. dispImgSelected calls showData only for ShowData or ShowI0, and showOverLayer is never reset, so checking an image kind while the stack is empty probably leaves the map on show. Merging the two branches and setting showOverLayer to false first makes choosing an image kind always leave map mode. The ImgNo path, for numbers like 999 or -1 that the stack has no image for, still needs a look. It should leave the map and its overlay in place and restore the number of the image shown before.

For the view, the profiles should span the visible window. An alignCrossSections step in draw can set HCross's span from the view's left and right, and VCross's span from imageHeight minus its bottom and top. PictureArea gets the two sections so that their layout lines up with the picture. The code that loads a new stack of another size still needs a look. It should fit that stack whole whatever the earlier zoom, so that BoxSize and a scan with no area name the full image, and it should drop the old profiles. A clearCrossSections helper covers the dropping.

Edge cases are a degenerate view, which now leaves curX, curY and the profiles unchanged; the press itself, which must not move the position; and a map shown with an empty I1 stack.

The tests should pin each of these down. The profiles test expects the current position and VCross's three points to survive a degenerate view. readoutsFollowTheDisplayKind expects Value2 to be empty after the switch and on the repaint, including from a map to the I0 stack. A new drag test checks that curX/curY, PosX/PosY, Value, the markers and both profiles all name the pixel from before the press, then again after a typed position. Another test checks that impossible image numbers keep the map and the field, and that 0 shows the first I0 image. The last writes a 512 square and a 2048 by 64 strip TIFF into a QTemporaryDir, zooms in on the first, loads the second, and checks the view window, BoxSize, the scan rectangle and the empty profiles. Alongside these, the window-fields test adds odd shapes to confirm that the fitted view and the aligned sections hold.